In the report preview window, the page count sits at the end of the toolbar. It only gets whatever width the buttons and zoom box leave over, so on a 1024-wide screen it is squeezed and its text is cut off or not shown at all. The page count should always be fully readable while the window still fits a 1024-wide screen.

Today m_pageLabel is the last item in the top QHBoxLayout, after eleven controls (the buttons and cbxZoom). It has a stretch of 1, an Ignored horizontal size policy and a minimum width of 0. That lets the window fit a 1024 screen, but it means the label can shrink to nothing and clip the text that updatePageLabel writes. Giving the label a real minimum width would push the bar wider than the screen, and making cbxZoom narrower than its 90-pixel minimum only gains a little. The simpler fix is to move the label out of the bar and put it in the outer QVBoxLayout, under m_preview. There it gets the full window width.

The bar then ends with a stretch so the buttons stay packed to the left. The label goes back to its default size policy, since it no longer needs to give up space, and the Ignored policy, the zero minimum width and the extra spacing all go away. The preview keeps its stretch factor of 1, so the label keeps only its natural height. The comment near the label should be updated to say where it now sits. A test should check that the label's parent layout is the vertical layout under the preview, and that after previewChanged its width holds the full page text when the window is 1024 wide.